When an area's index can be read only in part, the program starts without a word about it. The area then quietly shows only the messages that could be read. At start, these damaged areas should be named both in a box and on the error stream, so the sysop knows the area is incomplete.

In StartWindows the store's MessageBaseGone text is already shown through prompter_.Warn, so a sysop who starts from the desktop learns about a vanished folder. A partially read index is different. OpenIndex fills IndexDamage from ReadIndex and keeps whatever headers it got, and FinishIndexUse will not write an index while IndexDamage is set. Nothing reports this, though, so the list just looks short. The batch's area list already reports it, and I want the start-up path to say the same thing.

I'll go over store.Areas().Areas() right after the gone-base warning. For each area with a non-empty IndexDamage I build a line "area <Name>: <damage>", print it to std::cerr with the "velmaris: " prefix, and join the lines with newlines into a single Warn. That gives one box instead of one per area, and no box at all when nothing is damaged. The text goes through AnsiToUtf8, the same as the gone message. A test should check that an area with a cut-off index produces one box naming it, and that clean areas produce none.